When a channel's limiter ratio is read as anything other than 100, including a word with no ratio in it, the panel should put it back to 100. Today that write is queued onto the window's thread, so a slow or silent unit can hold the window. The fix should also cover reads the kit repeats by itself once the unit answers again.

Today channelRead decodes the ratio with UNCRUNCH_Compressor(4, w[2]) and, if it is not finite or does not round to 100, sets a per-channel flag in ratioBack_ and queues writeRatiosBack on the window. That slot walks the channels, skips any that are unflagged or when Terminated(), DemoMode or a missing Device holds, clears the flag and calls Device->SetLimiterRatio(c, 100.0). The queuing was there because a reader was meant only to show what the unit answered and might run more than once for one read. Now the kit's reads go out from its own reading thread, so I can call SetLimiterRatio right inside channelRead. The write then travels with the read, off the window's thread, and the queued slot, the flag array and their declarations in the header can all go. I still ignore the result, because the next read of that channel checks again. A read that runs twice may write twice, which does no harm. I still need to confirm that channelRead is only reached with a live, non-demo Device, since the old guards no longer sit in front of the call.

For the test, I will set channel 6's ratio to 4 before the unit answers again. Then I check that the kit's re-read of channels 4 to 8 puts it back to the 100 word, with no box, no reopen and no Load.